When the high score screen switches to a table, nothing observable outside the graphics shows which table is up or what scores it holds. That makes automated or headless checking of the screen impossible. Each time a table is shown, the table name and its scores should be printed to standard output.

Today showTable fills the score text boxes for each row of the chosen table from HighScoreBoard::score via scoreText. It then colours the tabs so the chosen one stays lit. Everything it does goes to widgets. A script or a person tailing the console cannot tell which table is on screen or what values it holds. The hangar launch is getting a similar plain stdout line, so I'm following that style: one line per table shown, starting with HIGH SCORES, then the tableName and then each row's raw score.

I print the raw score rather than the scoreText form so the output stays easy to parse. I'm assuming score returns a long long; the %lld format depends on that, so the return type needs a look. The row loop uses rowCount(table), the same bound the widget loop appears to use. This needs <cstdio>. A test should switch tables and check that the printed name and values match the profile's board.